RunProgram builds its argument vectors by growing them one element at a time, which causes needless reallocations. The final sizes are already known from the argument count, so the vectors should be sized up front. Behaviour and the spawned command stay exactly as they are.

RunProgram builds argument vectors by repeated push_back. On Windows it first fills a vector of strings called quoted, wrapping an argument in double quotes if it contains a space or tab. It then fills a vector of const char* pointing into quoted, adds a trailing nullptr, and hands it to _spawnv. On other platforms it fills a vector of char* straight from arguments, also ending in nullptr. Each vector grows from empty, so it may reallocate several times even though its final size is known: quoted holds arguments.size() entries, and each pointer vector holds that count plus one for the terminator.

I will call reserve with those exact counts before each loop. I keep the quoting logic unchanged. Reserving quoted is not what keeps its strings from moving while argv takes their c_str() pointers. That ordering is already correct, since argv is filled only after quoted is complete. No caller needs to change. Tests should confirm that spawning still passes the same arguments, including ones with spaces on Windows, and still returns the same exit code.